The chart workspace and the chart page each carry their own private copy of the same "place a widget in the middle" helper. The two copies can drift apart, and every new view that needs the same layout would have to copy it again. The goal is one shared widget helper that both use, with the on-screen layout unchanged.

Right now ChartWorkspace has a file-local `centred(content, parent)` in its anonymous namespace. It makes a holder QWidget with a QVBoxLayout and puts the content between two stretches, horizontally centred. The empty and error states go through it before they are pushed onto `m_stack`. ChartPage has a word-for-word copy that it uses for its empty, error and locked states and for `pendingView`. I am moving this into the widgets layer as `widgets::centred`, in "ui/widgets/Centred.h", next to ErrorBox and LiveText. Both files then include that header and call it, and the local copies go. I am not folding one file's copy into the other, because neither page owns this layout concern. A shared widget helper is the natural home for it.

The new function has to keep the exact behaviour: the same parent ownership, stretches above and below, and `Qt::AlignHCenter`. If it does, the stack indices and their order in `m_stack` stay the same. The QVBoxLayout include in each file may no longer be needed, but `hostLayout` probably still uses it in ChartWorkspace, so that needs a look. A small test should check that the holder's parent is the one passed in, and that the content ends up centred in the holder's layout between two stretches.